The proxy's name resolver queues every hostname look-up a client asks for, with no limit, so a flood of requests makes memory and delay grow without bound. When a client disconnects while its look-up is still waiting, a worker still does that look-up for nobody. The waiting queue should be bounded, requests over the limit refused, and abandoned look-ups dropped. The resolver should also be testable without real DNS.

Today Resolver::lookup pushes the ticket and name onto pending_ with nothing checking its size. A fixed four workers pull jobs and call getaddrinfo inline inside run(). Nothing ever takes an entry back out, so a session that finishes while in Phase::Resolving leaves its job queued. I'll make lookup return false once pending_.size() reaches maxPending_, which defaults to 1024. In that case SocksSession::handleRequest refuses with REP_GENERAL_FAILURE before entering Resolving. I'll add cancel(ticket), which removes the matching queued entry. A job a worker has already taken still answers, and that answer finds no session. The session needs a lookupQueued_ flag so that finish() only cancels when a look-up is outstanding, and onResolved clears the flag before the phase check. Only waiting jobs count toward the bound, not the ones in flight.

To test this without the network, I'll move the getaddrinfo code into a static systemLookup and inject it as a std::function, alongside a worker count and a pending limit. The constructor defaults keep today's getaddrinfo look-up and four workers. A test can pass a lookup that blocks, with one worker and a small limit. It should pin down that lookup refuses exactly at the limit, that a cancelled ticket never produces an answer, that cancelling an unknown ticket does nothing, and that answers still carry the right ticket.